Autostart entries for login items should run the kit's own login session starter with an item, and each item should start only once per login, whether the desktop's autostart runner or the login run starts it. Two things get in the way today. A run holds the session record for its whole length, and a waiting login blocks on that lock with no limit. Two paths to the same file also count as different items, so that file can start twice.

Today the header declares a `contains` that only looks up the exact path string in `started_`, and `add` appends just that path. `open(true)` takes the lock with a plain blocking flock and keeps it until the record object is destroyed. The starter comment says the record is held for the whole run. That works while one run starts everything. Once each autostart entry runs `loginwindow-start --item ID` on its own, many short starts share the record. A blocking lock would leave an entry's start waiting for as long as another run holds the lock. So the lock has to cover only checking, starting and adding one item. `open(exclusive)` should give up after about a second and report Unusable. I will poll with a non-blocking flock every 10 milliseconds, the same bounded-wait idea the file lock helper now offers through the `milliseconds` argument of `lockExclusive`. For identity, `add` also writes an entry of the form "@dev:ino", and `contains` matches either the path or the identity of the file at it. A path with nothing at it gets no identity entry.

The entries also need a starter path to put in. I am adding `starterPath`, `setStarterPath` and `useStarterBeside`. These resolve /proc/self/exe and prefer the given relative path, then a loginwindow-start beside the executable, each only if it is an executable regular file. Otherwise they fall back to LUMORA_DEFAULT_STARTER. Tests should check that two paths to one file are recognised as already started, that the lock wait times out, and that the starter fallback order is right.